The folder scan and the disc scan each work out a file's type from the host's file-type list in their own way, and both compare extensions with letter case. A camera file like "IMG_0001.JPG" therefore gets no type when the list only has ".jpg". There should be one shared rule used by both scans. An exact match should still win. A match that differs only in case should come next, so that a difference in case alone never leaves a file untyped. When nothing matches, the result should be an empty text.

Today FileTypeOf in this header, and the folder-scan source behind it, takes the extension from the name's last "." (an empty text if there is no dot). It returns the text before the comma of the lowest entry that has a comma and ends with that extension, comparing with case. DiscFileTypeOf in the disc record header describes the same rule. Two copies can drift apart, and neither handles upper-case camera names. I'm moving the single definition into the file-type-lists module next to SplitFileTypeEntry, and I'm dropping the declaration here and its body in the folder scan. A plain case-insensitive match would merge a list that holds both ".JPG" and ".jpg". So I try an exact match first and fall back to a case-insensitive one. I return QStringLiteral("") so the result is empty but never null.

Callers of FileTypeOf and DiscFileTypeOf probably need their includes and calls updated, so I'll check them. A test should pin down several cases. The lowest exact match wins. An exact ".JPG" beats a lower ".jpg". A mixed-case "Jpg" falls back to the lowest case-insensitive match. A name without an extension takes the first entry. Entries without a comma name nothing. "a.mp3.bak" gives "".